Several commands (convert, send and render) each declare the same `--fps` option with the capture clock's limits and default. Each also spells out the same three lines per numeric option: parse it, return the error, store the value. That boilerplate is easy to get subtly different, and it makes every command depend on the capture clock directly. The command-line header also exposes word-splitting, help-asking and help-text helpers that only the command runner uses. I want one shared definition of the frame-rate option, a short way to parse an option into a field, and a narrower public interface, with no change to what users see.

Today each command's option table builds `--fps` by calling `number("fps", "N", ..., app::kMinFrameRate, app::kMaxFrameRate, app::kInitialFrameRate)`, so three sources include the capture clock header just for those constants. The parsers repeat one pattern per option: a `Result<int>` or `Result<double>` from `w.number<...>`, an early `fail(x.error())`, then `o.field = x.value()`. Convert tries to shorten this with a loop over pointers to error strings and assigns all the values afterwards. Render loops over pointers to `Result<int>` and calls `.value()` much later at the `draw` call. Three styles for the same job is the real problem.

My plan has two parts. First, I add an `fpsOption(help)` helper next to `number` in the header, so the limits and the default live in one place. The header then includes the capture clock instead of each command. Second, I add a small `into(result, field)` template that copies the value on success and otherwise returns the failure as a `Status`. Each parser can then list its options in one initializer list of `Status` and return the first failure. Probably `Status`, `Done` and `failure()` already come from the result header; I still need to check that `Status` exposes `error()` for render's `Failed{kExitUsage, ...}`.

I considered a macro and a variadic "parse all" helper. A macro hides control flow. A variadic helper would need the option names and the target types paired up awkwardly. `into` keeps each option on one readable expression. One difference I accept: every `into` in the list runs before the loop checks anything. So send now parses `--key` and `--wait` even when `--fps` is bad. Parsing has no side effects and the loop still reports the first failure in list order, so the message a user sees stays the same. Render's locals become plain ints initialised to 0, and `draw` takes them directly.

In the command source I move `helpAsked`, `splitWords` and `helpText` into an anonymous namespace and drop their declarations from the header, because only `runCommand` uses them. At the top of the same file I also define `findOption`, `Words::choice`, `displayChoices` and `optionSetBitLight`, so the helpers the header still declares are defined there. Any test that calls `splitWords` or `helpText` directly will stop compiling. It has to go through `runCommand` instead, so I need to check the test sources.

A few edge cases need care. `Words::choice` dereferences `findOption(*table, name)` without checking it, so it must only be called with names that are in the command's own table. When the option is absent, it returns the default from `get` without checking it against the list. Apart from an unknown `--set-bit` or `--display` value, `optionSetBitLight` fails only when `--set-bit` is given explicitly and disagrees with the display preset. Without `--display`, the answer comes from `--set-bit` alone. `displayChoices` builds its string once and returns a pointer that stays valid for the rest of the run.

Tests should pin down the following. Help text for convert and send still shows "frames per second" with the same range and default. An out-of-range `--fps` still produces the same error. When both `--fps` and `--key` are bad, the `--fps` error is the one reported. The `--duration 0` check in convert still fires after the values are stored. Render still rejects a bad `--scale` with the usage exit code.